The tools have two exception types with the same two fields and the same report: `cagada_t` for the boot loader phase and `imgtoolsError_t` for the image tools. A handler for one never catches the other. The preview code therefore has to catch an image error and rethrow it under the other type. Callers must also remember which type each function throws. Both programs, Dawnmark and Dawnmark-inspect, should raise and catch one error type.

Today the header declares two unrelated structs. Each holds optional `subject` and `reason` texts and a `report()` that prints "Error: subject -- reason" to standard error. Only `cagada_t` has the constructor that takes two `std::string`s. The header comment says the split is deliberate, so that one handler never catches the other. In practice that split adds friction. `writePreview` catches `imgtoolsError_t` from `encodeRgbPng` only to throw a `cagada_t` carrying the same reason under the output path. The loader threads, the fuzzers and the tests each must know which of the two types they are waiting for. I could have given the two a common base, but then there would still be two names to keep apart for no benefit. A single `dawnmarkError_t` is simpler. It takes both constructors, and the null-pointer-means-missing rule is kept.

Every throw, catch and doc comment that names either old type has to switch over. That covers `safeFile_t::Fail`, the png encoder's `fail`, `loadImage`, `loadOutcome_t`, both phase runners, the preview checks, the fuzzers and the test helpers. The `report()` definitions in errors.cpp probably need merging too. The rethrow in `writePreview` still does real work, because it puts the path in as the subject in place of "png", so it stays. Tests should pin down that an image error is now caught wherever a boot loader error is. They should also check that missing fields still print in their distinct forms.